The catalogue now reads FLAC, Opus, MP4 (AAC or ALAC) and WavPack files, but the format description shown for a record only knows the older formats: unknown, WAV, TwinVQ, Ogg Vorbis and Monkey's Audio. Records of the new formats should get a clear, readable format name. The lossless ones, FLAC, ALAC and WavPack, should show their bit depth in the same way as the existing "PCM (16-bit)" and "MA (16-bit)" texts. The existing descriptions and bitrate figures must stay exactly as they are, because users rely on them in saved and displayed catalogues.

Right now this file keeps its own private format constants: unknown 0, WAV 9, TwinVQ 10, Ogg Vorbis 20 and Monkey 30. The file record reader writes the same numbers as bare literals when it fills the format fields. `FormatDescription` switches on those constants and otherwise falls through to the `n5 > 3` branch. What that branch does with a code it was never written for needs a look, but it will not produce a name like "Opus" or "FLAC". The reader is about to produce records for FLAC, Opus, MP4 and WavPack, so both sides need to agree on the new codes.

I would rather not add more literals on both sides. I'll move the codes into a shared `FormatCodes` header under a `format` namespace, and have this file and the reader both use it. That way the reader's `format::kTwinVq` and `format::kOggVorbis` are the very same values that `SnapBitrate` and `FormatDescription` test against. Keeping the local constants and adding new ones beside them would mean the numbers live in two places again. The channel constants stay local, since nothing else needs them here.

`FormatDescription` gets one case per new format. Opus and AAC are lossy, so they get a plain name. FLAC, ALAC and WavPack use n6 as the bit depth, in the same pattern as the WAV and Monkey's Audio texts. FLAC found inside an Ogg container comes through the reader's Ogg path with the FLAC code, so it should get the same text. I need to check in the header that none of the new values collides with an existing code. I also need to check that the new codes are not meant for the `n5 > 3` branch, because the switch now catches them before that branch runs. In `SnapBitrate`, only unknown, Monkey or an n6 of 0 return the estimate straight away. The new codes reach the later code, and I should check what that does for lossless formats, where rounding to a fixed rate table would be wrong. Their existing behaviour for WAV and TwinVQ stays as it is.

Tests should pin the description text for each new code, including the bit-depth formatting, and confirm that the five existing descriptions are unchanged. They should also cover `SnapBitrate` for WAV, including the 11020-to-11025 correction, and for TwinVQ mono and stereo, so the move to shared constants is provably behaviour-neutral.